In the outpatient display window, the "got focus" handling runs on every focus-in. That includes the window simply getting the activation back from a message box or another window, and a popup or menu closing. The search box's caret placement and the grid's got-focus handler should run only when the focus actually moves to the control, as they did in the original forms.

Today frmDisplayOutPatient::eventFilter reacts to any QEvent::FocusIn on txtSearchStr and grdDispWindow. When the window is reactivated, Qt sends the control that still holds the focus a FocusIn with ActiveWindowFocusReason. So grdDispWindow_GotFocus runs again under the "Search" guard, and the one-shot caret-to-end logic could fire at the wrong moment. The shared ui layer now has a helper that tells a real move from a return: focusMovedIn(control, event). It treats PopupFocusReason as no move. It treats ActiveWindowFocusReason as no move when the control is what the window held when it lost the activation, or one of the controls that held control is part of. I switch both checks to that helper rather than filtering reasons locally, so the logic stays in one place.

The same swap goes into the other forms' filters. The Backspace branch on the grid keeps its own event-type check. The ui tests should pin down that a Tab, a click or a first showing counts as a move, while a return after a message box or a popup closing does not.